Parameter writes to snapshot value trees go wrong when a snapshot's tree is replaced. A tree prepared elsewhere, for example parsed from a project before it is handed over, either loses host automation and edits made after the load started, or has stale values written over it. Copying one snapshot onto another can also miss writes to the source that are still waiting to be applied. Each write should land on the tree it is newer than, and nothing older should land on a replacement. Anything that mirrors a snapshot's tree needs to be told when that tree is replaced.

Today writeSnapshotTree either applies a write at once on the message thread, after draining whatever is queued, or pushes it onto treeWrites for later. applyPendingTreeWrites drains that queue in order into each snapshot's state tree. loadSnapStateFromValueTree drains first, so queued writes hit the old tree. Then it swaps in the new tree and reads the fields from it. That works only when the tree is taken in the same breath as the load. The queue has no notion of when a write happened compared with the moment a tree was captured.

That is the cause. When the tree comes from a load that started earlier, the writes made between the capture and the hand-over are newer than the tree. A drain before the swap puts them on the discarded tree, so they are lost. Skipping that drain and applying the queue afterwards is no better: writes from before the capture then overwrite loaded values with stale ones. A single FIFO can't tell these two groups apart. Putting a lock around the tree would not help either, because the problem is ordering, not a race on one call.

So I'll give every write a sequence number in a journal, and keep, per snapshot, the highest sequence its tree already holds (treeHolds). applyPendingTreeWrites collects the journal. For each snapshot whose hold is below the latest sequence, it replays that snapshot's writes since the hold, then raises the hold to the latest. A direct load sets the hold to journal.latest() after draining, as before. A new adoptSnapshotTree takes the sequence the load observed, installs the tree with that hold, and only then applies pending writes, so the newer ones land on the new tree. Adoption doesn't read fields itself. I split field reading out into loadSnapshotFields, and the adopting caller probably does that step on its own. That caller still needs a look.

copySnapshot drains first so the source tree holds every write so far. Writes aimed at the target land on the tree being replaced, which is intended. Under storeLock it copies the tree and the atomic fields, then sets the target's hold to the latest sequence. The audio thread reads those fields without the lock; a block seeing a mix of old and new values is acceptable. Bounds use isPositiveAndBelow. applyTreeWrite still checks the snapshot and mapIndex ranges. I'll pull the kind-to-var conversion into treeValueOf and expose getTreeWriteId so the journal's writes can be turned into tree properties elsewhere. Every replacement calls notifyReplaced, which tells treeListener through snapshotTreeReplaced.

Other parts have to follow. The header needs the journal, treeHolds, treeListener, storeLock and a copyFieldsFrom on the snapshot data. The journal type needs push, collect, latest and writesSince, and pushing must stay cheap on the audio thread; how it bounds its memory needs checking. Probably nothing else still uses the old treeWrites queue, but I'll grep. The preset-path type changing to ObservedText elsewhere is separate, apart from call sites needing an explicit juce::String.

Tests should pin down several cases. A write made after the load point but before adoption ends up in the adopted tree. A write made before the load point does not overwrite the loaded value. A copy carries pending writes to the source and drops those queued for the target. Writes to other snapshots during an adoption still land on their own trees. The listener fires once per replacement with the right index. Out-of-range snapshot indices are ignored everywhere.